Several line-builder source files each keep their own private copy of the "\r\n" message line break and their own "Quit Processing?" helper. One copy is called askQuit, and they pass the MsgBox flags in different orders. These should be a single shared definition, so the look-up-failure prompts stay consistent and are maintained in one place.

This file defines kCrLf as "\r\n" in its anonymous namespace. It also defines askToQuit, which shows a critical Yes/No MsgBox and calls run.stop() when the answer is Yes. At least one other builder file holds the same kCrLf, and another holds the same question under the name askQuit. The behaviour is the same in each; the only difference is that the flags are written as vbYesNo + vbCritical instead of vbCritical + vbYesNo. The sum is the same, so the dialog probably does not change.

I will make kCrLf an inline constant in the shared builder header, which every builder already includes. I will declare askToQuit there too and define it once in the common source file. Then this file's local copies go, and the callers in the payment file move from askQuit to askToQuit. kQuit stays local here, though the payment file spells out the same "Quit Processing?" text in its own prompts. A test should check that Yes stops the run and No leaves it going, with the record skipped in both cases. It should also check the prompt text, line breaks included. The remaining files still need a check for leftover copies.